The command-line tool can only summarise a .art document or convert it between blob formats. There is no way to get an image out of a document without opening the app, which makes batch and scripted use impossible. I want an export command that renders a document to PNG, JPEG or PSD. It should let me set the size, the DPI and pin ranges, say whether the paper is drawn, and pick the output type. A failure should give a clear message and exit code 1, and bad arguments should print usage and exit code 2. The same rules should apply as in the app's export.

Right now the tool's main only knows two shapes of command line. "info FILE" prints a JSON summary. "convert IN OUT --format 0|1" rewrites the blob format. Anything else falls through to usage(), which prints the two forms and returns EXIT_USAGE. Rendering already happens headlessly, because convert needs a HeadlessGl context and loadDocument. Images are the one thing the tool cannot produce, even though the engine and the app can.

I don't want to write a second exporter here. The app's export logic should be reachable from the command line, so I'll call a shared command-line export module. Its parseExportArguments fills a CommandLineExportOptions from the raw argument vector and returns a message on error. commandLineExportSettings turns those options plus the sketch and pin count into ExportSettings, or says why that is impossible. runCommandLineExport writes the file or files and reports progress to stderr. Keeping argument parsing in that module, and not in the hand-rolled strcmp checks main uses for convert, matters because export has many optional flags: width, height, dpi, pins, no-paper and type. It also keeps the option rules testable apart from this file.

The order inside exportDocument matters. Parse first, so that bad arguments print the parser's reason and then usage, with exit code 2, before any GL work happens. Then create the GL context, failing through fail() with gl.why() if it can't be made. Then load the document, which returns EXIT_FILE on failure. The loaded view should stay as saved, so I set only the viewport to CLI_TILE_SIZE squared, since the tiles are what gets rendered. The ExportCanvas takes the sketch and a copy of each pin in the header: its name, plus its view copied with std::copy. That is why algorithm and iterator are needed, and vector for the argument list.

Pins bring up an edge case. A pin's view was saved relative to some window, and here there is no window. I'll frame each pin as if the window had the output image's size, so windowWidth and windowHeight come from wholePixels applied to the settings' outputRect. That means the settings have to be computed before the canvas is finished. Pin-range validation needs the pin count, which I pass as an int32_t. Impossible settings go through fail() with the document's name. A render or write failure is printed and returns EXIT_FILE.

In main, export is dispatched whenever argv[1] is "export", with argc at least two. The remaining arguments are handed over as a vector, so a missing FILE or OUT is reported by the parser and not by the generic usage. The header comment and the usage text both gain the export form, and the exit-code comment now mentions rendering.

The tests should run the real binary. A PNG at --dpi 300 should exit 0, report "exported" on stderr, carry the 300 dpi physical size, and be roughly the strokes' bounds in pixels. --width alone with --no-paper should give a 400-wide image with alpha and a transparent corner. --type jpeg with an explicit width and height should give a JPEG of exactly that size, whatever the extension. --pins 1-2 should write one numbered file per pin and not the plain output name. Failures should exit non-zero and leave no file behind, and must not clobber an existing one.